The find/replace bar in the text editor doesn't work well in a narrow editor window. Its push buttons and the status message ("Cannot find …", "n replaced") share the top row, so the bar is wider than a small window allows and the message gets squeezed or pushes things out. Tab is also broken: pressing it in the find field doesn't move to the replace field or the buttons, and it seems to end up typed into the document. The bar should fit a narrow window, show its message only when there is one, and let Tab move through its own fields and buttons without touching the text.

Right now FindBar builds its buttons as QPushButton, with autoDefault turned off and Tab focus. The report_ label sits in column 5 of the first row, and that column has stretch 1, the same as the find field's column. The widths of Previous, Next, Match case, the label and the close button all add up on one line, so the bar can't get narrower than that sum. The only signal the bar sends is visibilityChanged, from showEvent and hideEvent. CFractal_TextView connects it to layOutMargins so the editor leaves room for the bar.

Tab is the worse problem. The bar is created with the editor as its parent, so it is a child of the QPlainTextEdit. As I read Qt, QWidget::focusNextPrevChild on a child that isn't a window hands the decision to its parent. The plain text editor probably says no, because it keeps Tab for inserting text. The keypress then likely travels up to the editor and a tab character goes into the document. I'll override focusNextPrevChild in FindBar. It walks nextInFocusChain or previousInFocusChain starting from the current focus widget and picks the first widget that is inside the bar, visible, enabled and accepts Tab focus. If the walk comes back around to where it started, it returns false. The other fix would be to set tabChangesFocus on the editor, but that would take Tab away from normal typing everywhere, so keeping the fix inside the bar is better. Checking isVisible means the hidden replace row is skipped in find-only mode, and the label isn't a stop because QLabel doesn't take focus by default. I also want setTabOrder(find_, replace_) so that a single Tab goes from one field to the other, and the buttons come after.

For width, I'll switch the buttons to QToolButton, which is more compact. That also means setAutoDefault isn't needed, since it is a QPushButton thing. The button lambda's return type changes with it, as do the declared types of replaceOne and replaceEvery. The forward declaration of QPushButton and the include can go. The close button moves up to column 5. The report moves to its own third row, spanning every column, and stays hidden until it has text. Without the stretch on column 5, the find field could shrink too far, so I'll give find_ a minimum width of about fourteen average character widths.

Because the report row appears and disappears, the bar's height now changes while it is visible, not only when it is shown or hidden. So I'll rename the signal to sizeChanged, update the connection in the text view, and send it from a new setReport helper. reportFound, replaceAll and open all go through that helper. setReport returns early when the text hasn't changed, so repeated searches that keep failing don't relay out the margins every time. open() also has to send the signal itself: if the bar is already visible and the user switches between find and replace, show() doesn't fire showEvent, yet the replace row has still appeared or gone.

Something to keep an eye on: if nothing inside the bar has focus, focusWidget() can be null, and in that case the override returns false and lets the event go on as before. I also still need to check the close button's focus policy, because whether it is a Tab stop depends on it.

The test should open replace mode and press Tab a few times from whatever has focus, stopping once the replace field has it. It should confirm that the replace field ends up with focus and that the document text is exactly what it was before, which is what shows the Tab wasn't typed into it.